When hdfraw cannot open its input or cannot create an output file, it prints only the old generic stdout line ("Open HDFEOS/HDF file … failed or file doesn't exist.", "open output file … failed."). Nothing goes to standard error, and nothing says why. The cause could be a missing file, a directory, an HDF5 or netCDF file, a truncated HDF4 file, or permission denied. Each failure should also print one line on stderr in the form "hdfraw: <name>: <reason>", and the stdout text should stay exactly as it is.

The command line also needs tightening. The worker count should be limited to 0 to 1024. --scan-rows should be refused without -g, and --scale-convention without --html, with hdf4, cf, divide and auto as its only values.

Today every failure to open the input produces the same stdout line: "Open HDFEOS/HDF file X failed or file doesn't exist." followed by a blank line, unless -q suppresses it. Standard error stays empty, and the options test asserts that r.err is "" for every case. A user cannot tell a missing file from a directory, an unreadable file, an HDF5 file or a damaged HDF4 file. The same holds for output files that cannot be created, which report only "open output file … failed." on stdout. Scripts parse that stdout text, so it must stay byte-for-byte the same. The diagnosis belongs on stderr as one line, "hdfraw: name: reason".

I could reword the stdout message instead, but that breaks the existing report format and every test built on it. Stderr is also the conventional channel, and it still shows when --quiet hides stdout. That is why the -q -- -x.hdf case should still get "hdfraw: -x.hdf: no such file" while its stdout carries only the missing line with no trailing blank. For the input, the reasons should stay lowercase and descriptive: "no such file", "is a directory", "permission denied", "not an HDF4 file" with an optional detail such as "an HDF5 file", "the file is empty" or "a 64-bit-offset netCDF file", and "truncated: the file ends before its data descriptors say". For outputs, the tests expect the system's strerror wording ("Permission denied", "Is a directory", "File name too long"), so those messages probably come straight from errno at the point of creation.

Input classification has to look at the magic bytes and check the descriptor block against the file size. That work probably lives in the open path, which still needs a look. In this options test I make Case carry an err string that defaults to empty. Every existing case then still expects nothing on stderr, and the three missing-file cases name "hdfraw: -x.hdf: no such file\n". The final check becomes EXPECT_EQ(r.err, c.err). I also need to check that output made with a leading "--" still names the file without its dash being taken as an option.

Option validation needs some edge cases pinned down. The worker message now states a range, "the number of workers must be 0 to 1024". It must fire for non-numeric input ("many"), for 1025 and for -1, which has to be read as a value and not as a new option. --scan-rows=1025 must fail with the existing "1 to 1024" message next to the scan-rows=0 case, and --scan-rows without -g must be rejected with a message saying what it is for. --scale-convention is meaningful only with --html, and its value is limited to hdf4, cf, divide or auto. Order matters here. With --html present and a bad value, the value error should win. Without --html, the dependency error comes first, even for a valid value like divide.

All of these usage errors keep exit status 255, print the usage on stdout and leave stderr empty, since err defaults to "". The tests should pin that boundary between usage errors on stdout and runtime failures on stderr with status 1. They should also confirm that no demo files are written in any failing case.